The jumper and radio-panel widgets expose their event callbacks, such as OnClick, OnEnter and OnRadioChange, as public data members that any caller can overwrite, and tests reach into internals directly. The callbacks should go through accessor methods so the widgets control how handlers are stored and invoked.

Today the jumper tests assign lambdas straight to the OnClick member, in threePinClickCycle and mouseGestures. The main forms do the same for the range, clock and slot-8 jumpers, and the panels' OnEnter is set the same way. Since the widgets are moving their handlers behind setters, the assignment syntax no longer compiles. Each OnClick assignment becomes a call to SetOnClick with the same lambda. The captures and the QCOMPARE on sender stay as they are, so the tests behave the same.

I keep the lambdas unchanged rather than rewriting them as Qt signals. The Delphi-style sender callback matches the rest of the code, for example TClickBinding::SetOnClick. Other callers of OnClick, OnEnter and OnRadioChange across the project probably need the same edit and still need a look. The radio-panel defaults test now calls the getters. The tests should still pin down the click-cycle order and that one click fires the handler once.